The "特效保存" dialog that saves the edited effect as a web page is a plain system file dialog. It does not match the skinned look of the rest of the program. It should be the program's own skinned save dialog and keep the same behaviour. It should propose the effect's name, filter on web pages, append .htm, and write nothing when cancelled.

Right now TEffectSaveDialog is an alias for TPlainSaveDialog. SaveAsPage sets it up through setter calls (SetTitle, SetFileName, SetFilter, SetFilterIndex) and reads the chosen name back with FileName(). It then hands that name to EffectLibrary::SavedPagePath and saves the memo's lines there. I want the alias in the header to point at TbsSkinSaveDialog. That class takes Title, FileName, Filter and FilterIndex as plain properties, so SaveAsPage has to assign them and read FileName as a field. A skinned dialog also needs skin data. In the constructor I give it bsSkinData1 for both SetSkinData and SetCtrlSkinData, so both the dialog form and its controls get painted. I keep the cancel path as it is: an early return when Execute() is false.

The tests break because they look for a QFileDialog among the top-level widgets. They have to drive the skinned form through RunningForm instead. That means reading its caption and file-name edit, going to the target folder, typing the name, and either accepting or closing. The filter now comes from the dialog's Filter property. The screen test probably has to type a bare name in the program folder, since the proposed name has no folder of its own. The tests should pin down the title, the proposed name, the .htm being appended (including on a name that already ends in .htm), that a cancel writes nothing and leaves the library alone, and that no message box appears.